The window, the Export dialog and the command-line renderer each put the recipe text of a picture together on their own, repeating the same framing and seed rule. The renderer's version is tied to its command-line options. Pictures from all three should carry recipe text made the same way, so they cannot drift apart.

Right now CMainFrame::PictureRecipe, WithRecipe in the export path and the renderer's RecipeOfPicture each do the same four steps. They take RecipeOfView, call FramePicture with the picture's size and origin, set nSeed only when DrawsWithTheClock says so, and then FormatRecipe. The renderer's copy takes a CRenderOptions only to read options.nSeed, so the window and the dialog cannot call it. WithRecipe also builds its recipe from *request.pRecord after TakeParameterRecord has handed that record to pLaidOut, which probably needs a look. Building from the laid-out view instead settles that question.

I'll put one function next to FramePicture and DrawsWithTheClock in the recipe module. It takes the position, the view as laid out, the size, the origin and an optional seed, and drops the seed itself when the picture doesn't depend on the clock. Callers pass m_aClockReadings, request.nSeed or options.nSeed. The renderer header then loses RecipeOfPicture and its includes, and the SVG and vector writers include the recipe header. A test should pin down that the seed appears only for clock-dependent curves and that the framing matches FramePicture.